The C++ sources no longer match the project's formatter style. Argument lists, braced initialisers and string concatenations are still wrapped for a narrower line width, or hand-packed in ways the formatter would lay out differently. Running the formatter therefore rewrites many files, which clutters reviews and makes any format check fail. The code should be brought to exactly what the formatter produces, with no change in behaviour or test expectations, so later diffs show only real edits.

In this file, `syntheticRunPage` builds `input.maps` from four braced entries: mean, tsnr, maxdev and ac12. Each entry carries a key, a title, a description, the value vector, a scale from `percentileScale` or `thresholdScale(4.0)`, and a list of tick values. The entries are hand-packed so that four or five fields share a line. The formatter does not keep that packing. Because the list does not fit on one line, it puts each field of a nested initialiser on its own line, aligned under the first field. I will accept its output unchanged rather than keep the hand layout or reach for clang-format off markers. Mixing styles is what makes each formatter run show noise in the first place. The same pass rejoins lines in other files that now fit within the wider limit, such as test expectation lists, `runDemo`'s signature and its stderr message, and the sidecar JSON builders.

Nothing here may change meaning. The field order of each map must stay the same, because it is aggregate initialisation and a swapped field would quietly change the page. The numbers must stay the same too: the tick lists {0, 500, 1000}, {0, 50, 100}, {-8, -4, 0, 4, 8} and {0, 0.5}, the threshold 4.0, and the `true` or `false` flags. No string literal may be split or merged in a way that changes the text, which matters most in the JSON descriptions where a `+` concatenation gets re-indented. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.